The GUI test for the Utility screen does not check two behaviours that should hold. First, the button that opens the screen should carry its tooltip, "Apri la schermata delle 'Utilility'", including the existing spelling. Second, the keypad should create no button for index 17, just as it creates none for 12. Without these checks, a regression in the tooltip or a stray keypad button could go unnoticed.

The test ApriSfogliaConvertiCambiaTono already checks the "Utility" opener's text, button colour (VerdeChiaro) and geometry. After the screen opens, it checks the geometry of lblNomeInterv_1 and cmdNumero_11, and it asserts that no cmdNumero_12 widget exists. The tooltip is not checked, so a lost or reworded tooltip would pass. The keypad check covers only 12, which probably leaves 17 unguarded. Both 12 and 17 look like values of the keypad's state rather than real buttons, so a loop that builds cmdNumero_ widgets over a plain numeric range could wrongly create either one.

I add a tooltip assertion next to the other properties of the opener and compare it to the exact string, keeping the "Utilility" spelling as it is. I also add a findChild check that expects nullptr for cmdNumero_17, with a short comment on why 12 and 17 are absent so the checks are not taken for arbitrary gaps. I check exact absence rather than counting the buttons, because a count would hide which index went wrong. The production code probably needs a look to confirm it sets this tooltip and skips index 17; if it does not, the tests will show it.